In the practice window, the grade I give a judged answer is lost if I close the window before pressing Next. For example, I type an answer, confirm it, press 2 to grade it, then press Escape. The review log ends up with no line for that answer. Any grade given on the feedback step should be written to the log however the window closes, so review history and scheduling stay right.

Right now only goOn writes the grade. When the run is at Step::Feedback, it calls practiceRun->next with the current time from ReviewLog::TimeText. If that fails, it shows the kLogNotWritten warning with setup.logPath. Escape on a QDialog goes through reject() and then done(). The title-bar close goes through closeEvent. Neither path touches practiceRun, so a grade given on the feedback screen is dropped. I'll move the write-and-warn logic into a recordGrade helper. It returns early unless the step is Feedback, and goOn, done and closeEvent will all call it. goOn still does its own Feedback check before notes.clear() and showStep(), so its behaviour does not change.

Hooking done() covers accept, reject and Escape. closeEvent covers closing the window itself. Both paths can run in one close. That is fine because next() should move the run off Feedback, so the second call returns early; I should confirm next() changes the step even when the log write fails. Closing from Step::Done through goOn's close() also hits the guard and writes nothing. The header needs the two overrides, done as a public slot, and the source file needs the QCloseEvent include. The test should type "perro", press Return, press 2, then Escape. It should check that the window is hidden and that the log holds exactly one line with grade Hard.